Label printing turns the stored label height straight into a whole number of pixels. A hand-edited setup file can hold a height that is negative, not a number, or far beyond any sheet, and that conversion is then undefined. Address labels, sender labels, the parcel memo box and the sheet layout should all read the height the same way: fraction dropped, bad values giving 0, huge ones capped.

Today every place that needs the band height does a bare `static_cast<int>` on the float `lab_height`: the address label report's detail band, the parcel memo height in `LabelPainter::paint`, the sender label report, and `label_sheet`'s `bandHeightPx`. For ordinary values such as 22.5 this just drops the fraction. A float that is NaN or outside int's range makes that cast undefined behaviour, and the value comes from a file a user can edit by hand. Fixing it at one call site would leave the others inconsistent. So I'm putting a single helper, `label_band_pixels`, in label_geometry next to `label_sheet` and having all four call sites use it.

The helper returns 0 unless the height is strictly greater than zero. Writing the test as `!(h > 0)` makes NaN fall into that branch. Otherwise it caps the value at 1.0e6 before truncating. That cap is far larger than any page, so the result is still sane, and it fits easily in an int. The test table should pin down 22.5 → 22, 113 → 113, zero, negative and NaN → 0, and 1e30 → 1000000.